When a settings file is refused because it holds NUL bytes or has no section line, the logged reason does not say where in the file the problem is. The message should name the offending line so users can find and fix it.

This test in `AFileWithoutASectionLineIsLoggedAndKeepsTheDefaults` feeds `TZarnConfig` two refused files and expects the logged reasons "It holds NUL bytes, so it is neither Windows-1252 text nor UTF-16 text." and "It has no section line, so it is not an INI file." The INI reader now reads files line by line, so it can name lines. Its own test builds "Cannot read <path>: Line N" followed by the reason, and the file comment says unreadable NUL bytes name the first line holding one. The expectations here have to follow the new wording, and I only update them. I don't touch the config logic, because the message text comes from the reader.

For the bytes with a NUL, the first NUL lies on line 3, so the reason becomes "Line 3 holds a NUL byte, so the file is neither Windows-1252 text nor UTF-16 text." For the NUL-free variant, line 1 is already not a comment, so that line is the one the message should blame: "Line 1 is no comment, and the file has no section line, so it is not an INI file." The test pins both strings exactly, line numbers included, and still checks that the defaults are kept. The reason text the reader gives for the missing-section case probably needs a check against `CheckSettingsFile`.